Cached blocks are kept or evicted according to the due time of the read that touched them. An urgent read makes its data look old and a relaxed one makes it look fresh, so urgency, not recency of use, decides what stays. Read-ahead also suffers: data a pre-read brings in can be reclaimed, even by the same read-ahead window, before any read has used it. Blocks should age by when they were actually used. Data fetched ahead should stay until shortly after it is expected, and should then age like any other used block.

Today a block's stamp comes from the due time of whatever touched it. CompleteReadInto hands the finishing read's due time to UnlockAndStamp, and ProcessPendingTransactions passes each served transaction's GetDueTime. StampFreedBlock only moves the stamp forward, except when the old stamp lies more than kOneHourMilli ahead. The list reuses the least recently stamped free block. So a read due far in the future makes its block look recently used, and an ASAP read makes it look stale. That is eviction by urgency, not by use.

For read-ahead this goes further wrong. A pre-read finishes and its block gets the pre-read's due time like any other. Nothing separates data that was fetched ahead but never read from data that has been consumed. Probably the list only lets pre-reads take blocks whose stamp has passed, and I will rely on that. Then a block filled by a pre-read should hold a stamp that says "keep me until I'm likely needed". That stamp is the pre-read's due time, or the arrival time if that is later, plus a grace period. With it, the same window's later pre-reads can't evict its earlier, still unread blocks.

I will track a per-block flag for unread pre-read data and a keepUntil time. In CompleteReadInto, when the read was a pre-read, the result carries data, and the block still has a valid source key, I set both. Picking between the due time and now must survive the 32-bit clock wrapping, so I compare the signed difference. Cache::kDueASAP counts as "not later". Every ordinary stamp then passes 0 to UnlockAndStamp, which means the current time. When the flag is set, UnlockAndStamp substitutes keepUntil. When a demand read uses the block, it is served through ProcessPendingTransactions with a non-pre-read transaction, or through ReleaseAfterCopy when served. In those cases I clear the flag and store the current time directly, notifying the list with BlockRestamped. This has to bypass the forward-only rule, because the keep time may lie ahead of now and the use must pull it back. A pre-read finding the data already there must not count as a use.

Another option would be a separate pin on pre-read blocks in the list. But a keep stamp that simply expires needs no extra state in the list. It also cannot pin blocks forever if the read never comes. The flag must be cleared wherever the block's identity changes: in LockIfUnlocked when it is claimed for new data, and in Forget.

One smaller fix: with stamps now being "now", two uses within the same millisecond produce equal stamps. StampFreedBlock currently ignores an equal time, which would leave the block ahead of one used earlier. I will take equal times anew so the latest use goes behind. The header comment needs a paragraph on the new stamping rules. The header also needs the flag, keepUntil, the grace constant and the consume helper declared.

Tests should pin several things. A block filled by an unused pre-read has exactly keepUntil as its stamp. Serving reads afterwards leaves the block stamped with the time of use, between before and after readings of the clock, not with the readers' later due times. While the first reader is still being served, the keep stamp is still visible. In the list, used blocks go behind in order of use regardless of due times. A wrapped or far-ahead stamp is still pulled back. The test helpers will need a pre-read path that fills a block, and the block-list test probably needs Cache.h.